When the command-line tool runs a long operation such as recording from the receiver, it can only print progress as whole lines on stderr, so a live counter would scroll the terminal or fill logs. Progress should update in place on a single terminal line. When stderr is redirected, or in quiet mode, nothing should be printed. Any later message must still start on a fresh line.

Today TKonsola has Postep, which calls Zglos unless cicho is set. Zglos writes "selvar-cli: ..." plus a newline to stderr and flushes. That suits one-off messages. A recording that runs for a number of seconds, or until stopped, wants a counter that repaints itself. I am adding a method that writes "\r" and the text with no newline, and flushes. It does nothing when cicho is set or when stderr is not a terminal, because carriage returns in a redirected file or pipe are just noise. The terminal check runs once in the constructor using isatty on fileno(stderr), with the _isatty and _fileno names on Windows. The result is kept in a const member.

An open line must be closed before anything else is printed. So I keep a mutable liniaOtwarta flag. ZakonczLinie uses std::exchange on that flag and emits a newline only when a line was left open. Zglos calls ZakonczLinie first, so warnings and the final "written to" message don't land mid-line. ZakonczLinie is also public for callers that finish on their own, for example after Ctrl-C. A test run through QProcess has a non-terminal stderr, so it should find only whole "selvar-cli:" lines on stderr.